When a themed window is hidden and then moved or resized (for example, a hidden item that keeps being moved on every tick), each move is sent to the X server right away. The server answers with a ConfigureNotify, and wx then asks GTK where the window is, which costs several round trips per tick for a window no one can see. Hidden windows should take moves and new sizes quietly and show up at the last place and size they were given once shown again. Tests should pin this down, and existing hide/show tests should stay reliable.

Right now the platform layer's Configure sends XMoveResizeWindow or XResizeWindow as soon as the rect differs from what the window has, mapped or not. For an unmapped window that makes the server send a ConfigureNotify, and wx reacts by asking GTK for the window's position, which takes four round trips. A hidden item that moves every tick pays that cost for nothing. The fix lives in the other file: keep the geometry as applied, mark it pending while the widget is unmapped, and send it from the map handler. I track whether any of the pending changes was a move, so the map sends XMoveResizeWindow for a move and XResizeWindow for a resize only. An earlier move must not be dropped just because a later call is a plain resize.

This test file needs a new case for that. It makes a square, shows it, hides it, and waits for the probe to see it gone. Then it moves the square five times and pushes a larger picture at a new point. GetRect has to report the new rect before the show. After the show the colour has to appear inside the new area, at 595,685 in the 40x30 picture at 560,660. The probe's Geometry of the X window and GetRect both have to equal wxRect(560, 660, 40, 30). That proves the last geometry sent, not one of the middle moves, is the one applied on map.

There is a timing problem in hide-right-after-show. If the toolkit handles the map event only after Hide has run, wx marks the window as shown again even though it stays unmapped. Hiding before the map has been taken in is therefore flaky. The new test hides right after a show, and so does the existing solid-colour test. I add a MapTakenIn helper. It pumps until the probe sees the window on screen. The server has sent the map event by the time the window is visible, so the helper then dispatches everything pending through wxTheApp, which needs wx/app.h included. I call it before each Hide that follows a show in the solid-colour test as well.

I considered waiting on a fixed delay or on wx's IsShown instead. Neither works: a delay is racy, and IsShown is exactly what the late map event corrupts. The on-screen check plus draining pending events is deterministic enough.

Edge cases to keep in mind on the implementation side are a window that was never mapped at all, and a move followed by a plain resize while hidden. The pending-move flag is ORed in, so that sequence still moves the window. The map handler already resets the input shape after GDK applies its own. The geometry has to be sent before that shape work runs.